Today the office only starts when the teacher asks for a report or a preview, so the first command after an analysis waits for the whole office start-up. It should instead come up quietly in the background as soon as the analysis is done, so that later commands find it ready. If that warm office dies in the meantime, the next command should simply start a fresh one rather than fail. The office must also never outlive its use: a reset or the closing of the window should end it, preview or not.

At the moment everything about starting the office lives inside the launch lambda in Connection::Open. That lambda resolves the program, claims a profile unless userInstallation is set, builds the arguments (adding --headless and --invisible only when no display is available), starts the process, and marks c->started_. Open then loops on TryConnect and blocks until the office answers. The report session therefore cannot ask for a start without also waiting for the connection, and there is no way to ask whether our office is alive or to end it while it is still coming up and cannot be reached over the pipe.

I will move the start itself into a private static Launch that keeps the same error mapping to reporterror::OfficeNotStarted, and call it from the lambda. Around it I add three small statics. StartInBackground launches only when Process::Instance() is not running and returns at once. Running reports the process state. Kill calls End(0) on the process. I could have had the session run Open on a timer or a thread, but Open's job is to connect and wait, and a blocking connect on the UI side is exactly what warming up should avoid. Keeping Launch separate also means the background start and Open use exactly the same arguments, so a later Open picks up the warm office through TryConnect.

That changes a case in Open's loop. When Open finds an office already running that it did not start itself, started_ stays false. If that office then goes away, for example because it was killed, the old code reads its exit code and gives up with "ended with code". Since it was never this call's office, the right answer is to launch our own and continue; after that, started_ is true and the usual exit checks apply. A killed office can also leave its profile half set up, and the office then tends to hand itself over and exit with zero. So I keep the zero-exit retry, now counting from an interrupted profile as well as a new one. I also make it react sooner and try more often: I relaunch once the group has been gone for more than 500 ms instead of 3000, and I allow up to 5 launches before "the office keeps ending at start".

Elsewhere, the report session needs a PrepareOffice step after the analysis, probably with a timer that restarts an office the teacher closed, and an EndOffice that attaches and quits. Where attaching fails because the office is still starting, it uses Kill. The session destructor ends the office instead of letting it go. The header declares the new statics, and the test helpers' EndOffice clears the kept flag. OfficesOn moves into shared test helpers and skips zombie processes.

A test should pin down the following. The analysis alone leaves office processes on the profile. A report made afterwards runs in those same processes. After a SIGKILL of them, the next report still saves. A reset empties the profile of processes, and so does destroying the window after another analysis.